UTF-16 surrogate-pair decoding is hand-written in several places: character advances, line direction reading, bidi widening in the renderer, and the byte codec. Each copy differs slightly in how it handles lone surrogates and in how it steps the index. We want one shared way to read a code point, so every caller behaves the same and stays correct.

In CharAdvances::advanceOfDecoded I read the unit at i. If it is a high surrogate followed by a low one, I combine the two with QChar::surrogateToUcs4 and set length to 2. Otherwise the unit stands alone, so a lone surrogate counts as its own code point. I then pass the result to specialLook and advance by length - 1. The other callers repeat this pairing with small differences, so it belongs in one helper in charset/code_points.h. That helper's codePointAt takes a QStringView and an index and returns the value together with the number of units, and the byte codec's own codePointAt already delegates to it.

Here I only swap in that helper: specialLook gets c.value and the step becomes c.units - 1. plainFrom and flushPlain still work on unit indices, so nothing else moves. A test should pin three cases: a supplementary character measured as one piece, a lone high surrogate at the end, and a lone low surrogate counted as one unit.